The stopwatch register report still uses Spanish identifiers. It builds its text through a method named `texto` and labels stations with `etiquetaEstacion`. The rest of the console code is being moved to English names, and this file should follow so the codebase reads consistently. The report's output must stay exactly as it is.

`StopwatchRegisterReport::ImprimirValorTotal` publishes the lines that `texto()` builds. `texto()` walks the stations and writes a line for each one: the indent, the station label from `timekeeping::etiquetaEstacion(n)`, a dashed separator, then the amount. The helper that builds labels is being renamed to `stationLabel` where it is declared, next to `StationButton` and `runningColor`. This caller has to follow or it will not compile. I am also renaming `texto` to `text`. Any declaration in the class header, and any other caller or test that calls `texto()`, probably needs updating too. I still need to check those.

This is a rename only. Local names like `estado`, and Spanish member and method names like `ImprimirValorTotal` and `m_tarifas`, stay for now. That keeps the edit small and matches how the other files are being handled piece by piece. A test should check that `text()` gives the same lines as before, including the "EQ #05" style labels and the " ------- " separator.